When an archive fails to unpack, because the library is busy with another archive or fails before writing anything, the folder just made for it stays behind empty and Explorer still opens on it. That empty folder should go and Explorer should stay closed. A folder the user already had must never be touched.

Right now targetFolder returns only a path, and it cannot tell a folder that already existed from one it has just made. unpack collapses every outcome into a bool, and extractArchives opens Explorer whenever lzh_openfolder is 1, whatever happened. I want targetFolder to report whether it made the folder, and unpack to separate "no library" from "library ran but not whole". Then, only for a folder made by this call after the library has run and failed, I ask the host to remove it if it is empty. The host delegates that to the OS, which refuses a non-empty directory, so I don't list the contents myself and partial output survives. If the removal succeeds, there is nothing to show in Explorer.

ExtractionHost gains a pure virtual removeEmptyFolder, so this test double must override it. It records "rmdir:" plus the path and returns folderLeftEmpty, which defaults to false so a failure that left files behind keeps its folder. Tests should pin down four things. The rmdir call and the skipped Explorer launch. No rmdir for a pre-existing folder or when lzh_makefolder is 0. No rmdir for a whole extraction, even an empty one. The existing failure case now records rmdir before Explorer.